Opening a Brena data file whose header declares a very large record count goes badly when the file really is that long. The header count is checked against the file's length, but nothing stops a count larger than the machine can hold, or larger than the model's int row numbering can address. Loading then grows the record list until the system kills the program, or the row count is cut short. Such a file should be refused up front with a clear "too large" message giving the record count and the memory needed. The model should stay empty and hold no leftover memory.

Right now loadFile reads the header count, rejects it if the file is too short to contain that many records, and then appends each non-skipped record to m_records one at a time. The length check stops a forged count in a short file. It does not stop a file that genuinely is that long, for example a sparse file, and that is the case that hurts. The list grows step by step until memory runs out. Then m_rowCount = m_records.size() has to fit in an int, because rowCount and the view's indices are ints.

I want one gate before the read loop, which I'll call reserveRecords(count). It refuses a count above INT_MAX. It estimates the bytes as count times BrenaRecord::Size and refuses anything over three quarters of physical memory, using sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. Otherwise it reserves the whole capacity at once. If sysconf fails, physical memory reads as 0, the memory check is skipped, and the reserve itself decides, so I catch std::bad_alloc and std::length_error there. BrenaRecord::Size is probably the on-disk record size, so the byte figure is an estimate rather than the exact in-memory footprint. That is acceptable for a refusal threshold. The message gives the count and the megabytes rounded up, and goes through reportFailure like the other load errors.

Reserving up front also means the loop no longer reallocates. That is a reason to move m_records to std::vector: a size_t capacity and a defined reserve that throws instead of overflowing int sizes. The cost is that callers change. Uses of isEmpty, append and at become empty, push_back and operator[], and the size is cast to int where rows are counted. I also want a failed load to leave no capacity behind, and clear() keeps it. So both reset points swap with an empty vector instead: the early reset when counts or records are left over, and the one just before reading.

Other code has to follow. The header needs the new member type and the reserveRecords declaration. Anything using records(), such as the configuration reader the existing test mentions and probably the import code, needs a look for QList/QVector calls and int sizes. The tests that compare records().size() and capacity() need int casts.

The new test should build a sparse file whose header count needs just over physical memory, and another with INT_MAX + 1 records. Each must pass the length check and be refused. It should check for exactly one console message that starts with "File too large to load! (N records need", at level 3. The dialog should show the same text, rows and columns should be 0, and capacity should be 0. If the temporary folder can't hold such a long sparse file, the test should skip rather than fail. The existing huge-count test must still show nothing was reserved.